Importing a phone list from a CSV or text file is slow when the first try at the separator does not find the header row. The import then splits the whole file again with each of comma, semicolon and tab, building a full table of strings every time, even for the separator it already tried. For a file with no recognizable header at all, this re-splitting costs more than the rest of the import. The fallback should find the right separator without building tables that are then thrown away. Files that import today must give the same result.

Today `readPhonesText` splits the text with the detected separator. If `hasHeaderRow` fails, it loops over comma, semicolon and tab and calls `splitCsv` for each, including the separator it just used. `splitCsv` builds a `CsvTable` in which every field is a fresh `QString`. `readField` returns a `QString` for unquoted text too, through `text.mid`. So a headerless file is split four times, copying every cell each time, only to ask whether any cell names the number column.

Asking that question needs no table. I want a second entry point that walks the text with a given separator and tests each field in place. To avoid a second copy of the quoting rules, I will pull the row and field loop out of `splitCsv` into a template `walkCsv`. It calls a field callback with a `QStringView` and a row callback with the row's first line. It returns the line where the row holding an unclosed quote begins, or 0. `splitCsv` becomes one user of it, copying each view with `toString()` into the current `CsvRow`. `anyCsvField` is the other user and copies nothing. I could have written the check as a separate scanner, but two parsers would drift apart on doubled quotes, text after a closing quote and line breaks inside quotes.

To make views possible, `readField` will return a `QStringView`. Unquoted text becomes a view straight into the text. Only a quoted field is built, in a caller-owned `scratch` string that is cleared on every call. That means a view lasts only until the next `readField`, and the field callback must use or copy it right away, as both callers do. The quoted-then-trailing case appends the rest to `scratch` and returns that.

Edge cases matter here. `splitCsv` drops a row that an unclosed quote cuts short: `walkCsv` returns before calling the row callback. `anyCsvField` must agree, so it collects a per-row flag and folds it into the result only when a row completes. A match in a truncated row then does not count, exactly as `hasHeaderRow` would not see it. `inRow = inRow || test(value)` also stops calling the test once a row has matched. Row line numbers and `unclosedQuoteLine` must come out as before.

In the reader, the loop runs only when the first table lacks a header. It skips the separator that table already used and re-splits only for the first separator whose text passes `anyCsvField` with `namesNumberColumn`. That test has to match `hasHeaderRow`'s per-cell check, `columnOf(f) == kNumber`, and accept a `QStringView`. It also needs a declaration next to `hasHeaderRow`, and the CSV header needs `<functional>` for the `std::function` parameter.

Tests should pin down that `anyCsvField(text, sep, namesNumberColumn)` equals `hasHeaderRow(splitCsv(text, sep))`. They should cover quoted headers, doubled quotes, text after a closing quote, quoted line breaks, and a header inside a row cut by an unclosed quote. `splitCsv` should give the same fields, lines and `unclosedQuoteLine` as before. They should also check that a file whose title line fools the detected separator still picks the separator that finds the header.